The front end's UTF-8 validity check and the CLI's terminal and XML escaping each carry their own private UTF-8 decoder, and the two are near-identical copies. They should share a single decoder that also returns the code point, so the rules for overlong forms, surrogates and cut-off sequences cannot drift apart between checking and escaping.

Today the front text code has an anonymous-namespace sequence_length that returns only the length of a valid sequence or 0. The CLI escaping file has its own utf8_sequence with the same byte logic, which also writes the code point so that visible and xml_text can filter controls, bidirectional overrides, U+FFFE and U+FFFF. I make the front version the shared one: I take it out of the anonymous namespace, name it utf8_sequence, give it the code-point out-parameter, and declare it in the header with a comment. The CLI deletes its copy and calls front::utf8_sequence. I keep the front decoder rather than the CLI one because the validator already lives in the front end, and the CLI now includes front/text.h. invalid_utf8_at passes a throwaway code. The ASCII fast path it has in its loop seems to stay as it is.

Neither old copy checked for empty input. The callers loop on a non-empty view, but a public function should not read s[0] on an empty view, so it returns 0 there. The header comment promises this. Tests should cover empty input, overlong forms, surrogates, values above 0x10FFFF and truncated sequences, all returning 0. They should also check that the code point is right for 1- to 4-byte sequences, and that the CLI escaping output does not change.